Every modal window today blocks its caller in a loop that runs inside an event handler, and nothing keeps track of those loops. If the program ends while one is open, windows and data can be freed while that loop still runs. There is also no way to show a window modally and have the caller return at once, getting the result later.

Wanted: program exit first cancels every open modal window, innermost first, and only closes once none is still running. Any modal window asked for after exit has begun should answer "cancel" without appearing. Windows should also be able to open modally without blocking, with the result delivered on a later turn of the event loop. The scripted test services must support this too: answering automatically through the existing modal hook, or holding windows open so a test can answer them itself.

Right now `ScriptedUiServices::ShowModal` returns `ModalHook(form)`, or `mrCancel` when no hook is set. On the real side, every modal runs its own nested loop: a dialog's `exec()`, or the `QEventLoop` in `TForm::ExecModal`. Nothing records which of these loops are running. So shutdown cannot know whether it is about to free something that a loop further up the stack still touches, and it has no way to end those loops cleanly.

I will keep a registry of running nested loops in this file. Each loop holds a scope object for as long as it runs, and that scope carries an optional "end" callback. Entries are keyed by an ever-increasing id, not by their position in the list. Scopes can be destroyed out of order, and an end callback can itself open or close other loops. For the same reason, ending all modal windows first snapshots the ids. It then walks them from innermost to outermost, looks each one up again, and copies its callback before calling it, because the vector may change during the call. A depth query lets shutdown wait until no loop is left. A process-wide quitting flag lets later requests for a modal answer "cancel" without showing anything. The Qt dialog wrapper and `TForm` need to check that flag and hold a scope.

For the non-blocking form, I add `OpenModal` to the services interface. The scripted version keeps each pending window and its callback in `OpenModals`. If a test sets `HoldOpenModals`, or if no `QCoreApplication` exists, the window just waits there for the test to answer it. Otherwise I queue a call that answers it through `ModalHook` on the next turn of the loop. That keeps the promise that the caller returns before the result arrives. A `QPointer` guards against the form being freed before the queued call runs. The queued call also looks the form up in `OpenModals` again, so a window the test already answered gets no second answer. `AnswerOne` moves the callback out and erases the entry before calling it, so the callback is free to open another modal. The real `QtUiServices` and `TForm` will need matching implementations; those live in other files and still need a look.

Edge cases I want to cover:
- An end callback removes other entries; the fresh lookup skips those.
- A scope is destroyed without its callback being called.
- `AnswerOpenModal` is called with nothing pending; it returns false.
- A queued answer lands after `HoldOpenModals` has been switched on; it does nothing.

Tests should check the following:
- A scripted `OpenModal` result arrives only after events are processed, never synchronously.
- Holding keeps the window in `OpenModals` until `AnswerOpenModal` answers the front entry.
- A form deleted before the queued turn is never answered by the hook.
- Nested scopes raise and lower `NestedLoopDepth`.
- `EndModalWindows` calls the end callbacks innermost first and survives callbacks that change the registry.